The help window opens wherever the window system happens to put it, at a default size that usually cuts a page short. It does not close from the keyboard either. It should open centred over the program's main window, or on the screen before there is one. It should be tall enough to show a short page whole, with its title. A long page must stay within the screen's available area and be scrolled so the requested topic is in sight. Escape and Ctrl+W should close it, as users expect of a secondary reading window.

At present HtmlHelp creates a QTextBrowser in EnsureWindow. A parameterless Present() shows it, and HtmlHelp knows nothing about the main window. The result is that placement and size fall to the platform defaults. Nothing binds Escape or Ctrl+W, so the reader has to reach for the title bar. To centre over the main window, the helper needs a reference to it. I am giving HtmlHelp a SetMainWindow that stores a QPointer<QWidget>, since the main window can go away before the help does. It gets called in main right next to the existing Screen().SetMainWindow call. For that, the services holder needs an accessor returning the concrete os::HtmlHelp rather than the abstract Help. I also give the window an object name so other code can tell it apart from the program's forms.

Present gains an optional anchor argument, so that sizing, placing and scrolling happen in one place after the document loads. The height should come from the document's laid-out height plus the frame, clamped to the available geometry of the screen the window will land on. The width should probably stay fixed. The clamped window is then centred over the main window's frame geometry. If it would spill off the screen it gets moved back inside. With no main window it centres on the screen. Scrolling to the anchor has to happen after the resize, or the scroll position is lost when the layout changes. Escape and Ctrl+W can be QShortcuts on the browser, or a QAction with the Close standard key, that hide the window.

The test needs to pin down several things with real pages in a temp folder. The first page is short. For it the test checks that the window becomes active and that its frame centre lies within a couple of pixels of the main window's centre. It also checks that the vertical scrollbar maximum is 0, meaning the whole page is in view, and that Escape hides it. The second page has 200 paragraphs before its anchor. For it the test checks that the reused window's frame stays inside the screen's available geometry and that the scrollbar value is above 0. Ctrl+W must hide it as well.